The test input helpers can press and release keys, but they cannot type text. A pushed key-down carries no character, so any test of typed input, such as the city map's search field or the display's buffer of typed characters, has nothing to feed it. Tests need to send characters, including Latin-1 ones like umlauts and control codes, the way SDL delivers them on a key press.

Right now PushKey fills a key event with type, state, sym and mod, and leaves keysym.unicode at zero because the event is value-initialised. That is fine for key-held and key-released logic. It is not enough once the display records typed characters from key-downs, since every synthetic press translates to nothing. I'll add an optional unicode argument to PushKey with a default of 0. That leaves PressKey and ReleaseKey unchanged and lets the key-up go out without a character, which matches what SDL does.

On top of that, TypeChar sends a key-down carrying the translation and then its key-up. It defaults to SDLK_UNKNOWN so tests can send arbitrary code points, including control characters and values beyond Latin-1. TypeText walks a Latin-1 string byte by byte, casting through Uint8 so high bytes don't sign-extend. Lower-case letters, digits and space map onto their own SDLKey values, which coincide with ASCII. Everything else uses an unknown key, so capitals or punctuation don't accidentally press a real key that the map might react to. Tests should pin down that printable Latin-1 survives, that controls and code points past 0xFF are dropped, that the buffer clears on the next pump and caps at its capacity, and that a key-up adds nothing.